The vt line splitter sometimes treats a "vt" in the middle of a line as the start of a new vt line. This happens when a long vt line is held only in part, its held bytes are given up, and the next block starts right at that "vt". That text should pass through unchanged, with only the real vt line after it parsed, whatever the block size.

Whether a block's first byte starts a line is decided by isLineStart through the flag lineStartAtBlockStart_. That flag is set in only some places: reset to true, set from end[-1] on one return path of scanText, and set to false in the vt handler. A block that ends while a vt line is being held, or that takes a return path that skips the update, leaves the flag stale. With "vt " plus twelve 'a's and a hold limit of 16, the held part can end exactly at a block edge. The next block then begins with "vt 1 1" and is probably read with a stale true, so it is taken as a vt line.

Patching each path that can leave the flag stale would be fragile. I'd rather keep byteBeforeBlock_, the last byte of the previous block, and store it once at the end of every feed, whatever the state. isLineStart then compares that byte to '\n' just as it compares p[-1] inside a block. The reset sets it to '\n', and the updates scattered through scanText and the vt handler go away. The test should run every block size from 1 to 120 with a limit of 16. It should check that the first line comes out verbatim and only "vt 2 2" is parsed.